When a print command writes its PDF to a place that cannot be created, such as a folder that does not exist, a full device or /proc, the map window and the command line both report "Printer corrupt or not installed!". That message is misleading, because no printer is involved and the user is not told which file failed. The report should instead say "Cannot create file " followed by the target path. On a system without a printer, cancelling the PDF save dialog should quietly do nothing: no message, no file written, and the window left usable.

Today a PDF job whose output file cannot be opened ends up in the same failure report as a missing printer. The tests for the window session compare the reported messages against kPrinterMissingMessage, which comes from print/qt/print_commands.h. The CLI test looks for "Printer corrupt or not installed!". So an unwritable path, a path whose folder is missing, and a full-disk device all show a message about printer hardware. The PDF path is known at the point of failure, so the report can name it. I want the message to be "Cannot create file " followed by the target, and I want the printer-missing message kept only for a real missing printer.

There is also the case where no default printer exists and the command falls back to asking for a PDF save location. Here the save dialog is the path a user actually reaches. A cancel in that dialog is not an error. It should produce no message and no file, and it should not leave the map disabled. Print, printMap25mmScale and printDressing should each ask once, with a "pdf" default suffix. A chosen path that cannot be created should get the same "Cannot create file" message as the environment-variable route. I need to check that the print commands are not gated on a printer before they reach the dialog.

The tests should pin down each of these cases. In the print commands test, both new cases skip when QPrinterInfo reports a default printer, because the dialog path only applies without one. The cancel test counts three save requests, checks the suffix, expects no messages, compares the work folder's file list before and after, and checks that the map is still enabled. The missing-folder test expects three identical named messages. The session tests switch to building the message from each target. They no longer need the print_commands include for the old constant. The CLI test expects the path in its output alongside the exit status. I reset saveAnswer afterwards so later tests do not inherit it.